When an Inspector task is cancelled today, it is treated as if it finished. The work's result is kept, no note says it was stopped, and RunTask still reports success. If a long task runs out of memory, the failure is only vaguely described, and the same message covers a thread that could not be started. Saving a copy writes a possibly huge file on the spot, with no progress and no way to cancel. Closing the Inspector or its dialog silently drops any unsaved reads or mended copies.

Wanted: a cancelled task reports failure and the panel in view is told so. Running out of memory gets its own clear, non-fatal message. Saving runs as a cancellable task that leaves the old file untouched. Closing asks first when something unsaved would be lost.

Right now RunTask wraps the work in RunWithProgress. The poll it hands to the work answers true when the dialog's Cancel is pressed, when BreakOff was called, or when Shift+Backspace is held. Nothing records that the poll ever said true, so RunTask returns only whether RunWithProgress ran. A cancelled task therefore comes back true, and callers use a half-made or dropped result as if it were whole. The single failure message also lumps together "no worker thread" and "ran out of memory", which is unhelpful for the memory case.

My plan is to wrap the poll so that it sets an atomic askedToStop whenever it answers true. RunTask then returns false whenever that happened. I do this even if the work managed to finish anyway: the person asked for the result not to be used, so dropping it is the honest outcome. I considered letting each work function report cancellation itself, but the poll is the one place every task already goes through, so recording it there covers them all. I keep the outcome in cancelled_ and the title in lastTitle_, so a panel can say what was cancelled. A task listener is called with the title as a task starts (cancelled false) and again if it ends cancelled. The window uses it to show or hide the cancelled note on the panel in view. No message box appears for a cancel, because the panel says it.

For memory, I catch std::bad_alloc inside the worker lambda and set an outOfMemory flag. The out-of-memory case is checked first and gets its own message saying nothing was changed. The remaining !ran case keeps a generic message about the thread or the work failing. Both of these paths return false before cancellation is considered. Catching inside the lambda rather than relying on RunWithProgress keeps the failure from being fatal whatever RunWithProgress does with exceptions.

SaveCopy currently claims, stages and commits on the UI thread. I move those steps into RunTask under the title "Saving". The poll is asked before claiming and again after staging, counted in a new BytesWritten unit. A cancel at either point skips Commit, so the old file stays as it was. The staged copy is probably discarded when the OutputSet goes away; I still need to check that OutputSet really cleans up an uncommitted stage. I track written separately from ran: a cancelled run returns false quietly, and a run where Claim, Stage or Commit failed still gets DescribeProblem. Since the poll can't interrupt Stage itself, cancelling mid-write only takes effect after the bytes are staged. That is acceptable.

For closing, I add Unsaved(), which gathers a phrase from each registered query and skips empty answers, and MayDiscard(), which asks a Yes/No question naming what is closing. The window's closeEvent asks it only when the Inspector stands alone, since beside a dialog closing just hides it. The dialog's reject asks through MayEnd, which breaks off a running task first and retries. The progress unit enum and its word table gain the new units. The header comments need rewording to match.

Tests should pin down several things. A poll that answers true once makes RunTask return false with cancelled() true and no message. A work that throws bad_alloc yields the out-of-memory message and false. A cancelled save leaves the existing file's bytes unchanged. MayDiscard returns true without prompting when every query answers empty, and asks otherwise.